The whiteboard screen hardcodes its colours as raw hex values: a grid grey, and the near-black and light-grey rings around the colour swatches. Other widgets repeat the same literals. These colours should come from one shared palette so the same shade stays consistent across screens and can be adjusted in one place.

In the whiteboard screen, kGridGrey is the literal 0xFFE0E0E0. The swatch painter's pen is QColor(0x21,0x21,0x21) when marked and QColor(0xBD,0xBD,0xBD) otherwise. The same E0E0E0 and 212121 values appear in the lesson-step and topic-card widgets, so each shade is defined in several places. I'll include the shared palette header and point these at palette::kGrey300, palette::kNearBlack and palette::kGrey400. Keeping the local kGridGrey name as an alias keeps its call sites unchanged.

The rendered result must not change. I need to check that the palette entries hold exactly E0E0E0, 212121 and BDBDBD, and that the QColor built from the QRgb palette value comes out opaque like the old RGB constructor. The dark-mode override, which switches the marked ring to onSurface, stays as it is. A pixel or colour test on the swatch ring and grid colour would pin this down.